The Platform folder is a flat pile of headers. App-discovery code sits next to quit-handling code and low-level OS helpers, which makes the folder hard to navigate. The app-related and quit-related units should be grouped into their own subfolders, and every include should point at the new locations.

Right now this test pulls DesktopApps, AppScope, DesktopEntry and ProgramKinds straight from Platform/, next to ProcProcessSource. The same flat layout holds throughout Platform. Desktop-entry parsing, app scoping, claims, shared folders and folder stamps are one concern. QuitPlan, QuitActions, QuitRequest, RunningApps, AppMember and TopLevelWindows are another. Low-level helpers like ProcFS, ProcProcessSource, BootClock and X11Connection are a third. I'm moving the first group into Platform/Apps and the second into Platform/Quit, and leaving the low-level helpers where they are. That way Apps and Quit each read as a module, and I avoid scattering things further.

This is a pure move, so nothing in behaviour changes. Every include of a moved header has to be rewritten: headers, sources, app code and tests. This test only needs its own header path and three sibling paths updated, with ProcProcessSource and FakeTree unchanged. The build files probably list these sources by path and need a look too. The test is the check itself: if everything compiles and the existing DesktopApps tests still pass, the move is done.